Reading the head of a session file walks each line twice. One pass looks for the next line feed or carriage return to find where the line ends. A second pass then indexes that line's strings before its record fields are decoded. On long lines this doubles the work for no gain. I want the line's end found during the same pass that indexes its strings. The lines and records found must stay exactly what they are today: blank lines skipped, CR, LF and CR LF handled, and a line that is cut off at the end of a larger file's head window still not counted.

Today both the first-record reader and the head-records reader cut lines themselves. The first-record reader uses a helper that finds the first non-whitespace byte, memchrs for LF and then for CR, and trims. The head reader uses nextLineEnd followed by trimAsciiWhitespace. Each then hands a bare string_view to extractRecordFieldsInto, which runs indexStrings over the line again before the cursor reads it. The line-end scan and the string index therefore cover the same bytes separately. The SIMD index kernel already classifies every 64-byte block, so it can report the first line feed or carriage return as it goes.

My plan is a single entry point that returns the trimmed line, its end offset and, on the SIMD paths, the string index of that line. The index kernels take an extra lineEnd out-parameter and return how far they got. The existing indexStrings passes null for it. extractRecordFieldsInto gains an overload that takes the indexed line and reuses its index, so both readers can share the call. Keeping this inside the index pass seems better than speeding up the memchr helpers, because the bytes are only touched once. Both callers change. The head reader now stops when the line comes back empty instead of skipping blanks itself. The first-record reader keeps its rule that an unterminated line in a partial head means Fallback, now checked as end == head.size(). Each caller keeps a thread_local StringBlock storage.

The edge cases are where the bugs would hide. A line end can fall at any position within a 64-byte block or exactly on a block boundary. The index must cover only the trimmed line, not the bytes after it. Escaped backslashes, like "a\\" followed by a quote, must not hide the true end of a string. Multibyte UTF-8 and \u escapes must pass through unchanged. An unterminated string such as {"cwd":"broken must still yield a line and no record. Leading form feeds and trailing tabs must be trimmed. Separators include CR LF, lone CR, and runs of blank lines between records.

The test should compare the new scan against a plain split at every CR and LF, trimmed and with blanks dropped. It should also assert that every reported end sits on a CR, an LF or the end of the text. Each record should match what extractRecordFields gives on the bare line. To move the line ends across block boundaries, I prefix a record padded to lengths up to 140 bytes, which spans more than two 64-byte blocks. I also vary leading spaces and whether the text ends with a separator.